Clean up two spots in the JasDecode and JasRoundTripTest tests that trip style and lint checks. A braceless `if` wraps a multi-line gtest assertion. The naming lambda passed to INSTANTIATE_TEST_SUITE_P uses a parameter name that is likely to clash or confuse. Test behaviour should stay exactly the same.

In ThirtyOneBitSamplesScaleDownAsOpenJpegDecodesThem, the alpha check is `if (step == 1)` followed by a bare EXPECT_EQ with a streamed message. gtest assertion macros expand to if/else statements, so an unbraced `if` around them draws dangling-else warnings. It is also easy to break when another line is added. I'll put braces around the body and leave the condition and the assertion as they are.

In the INSTANTIATE_TEST_SUITE_P for JasRoundTripTest, the name generator takes `const auto& info` and returns `info.param.name`. I'll rename the lambda parameter to `param`. The name `info` probably shadows or clashes with something the macro expansion or a linter flags. I'll keep the body's meaning, so it becomes `param.param.name` and the test names are unchanged ("pgx", "pnmColour" and so on). Neither edit changes what is asserted, so no new test is needed. The existing suite should still pass with the same generated names.